Every time the display is resized with AutoSize on (for example, each time BorderStyle is set), the control walks every loaded frame again to find the largest left and top offsets. It does this even when no frame has moved and none has been loaded or unloaded. With many frames, repeated sizing does the same work over and over. Repeated sizing should avoid that needless walk. The results must still match exactly what a newly created control reports for the same frames and border: the offsets, the element counter, the surface and background sizes, and the same error when an offset cannot be represented.

ArrangeDisplay currently resets MaxFrameLeft and MaxFrameTop to zero. It then runs ElementCounter from 0 through LastFrame, reads each imgBuffer_ element and keeps the largest left and top, rounded through RoundToInt16. That conversion can raise on overflow. After the loop it adds the border allowance and reads the first frame's size afresh. The loop's output depends only on how many frames there are and where they sit, so I can remember it. The hard part is knowing when the remembered answer is stale.

LastFrame alone is not enough as a key. A load can keep the same frame count and move one offset, as in the two-frame load where the second frame moves down. Comparing every frame against a stored copy would be a walk again. So I'll have the image array keep a move counter. Setting left or top bumps it, and so do CopyFrom (which every Load runs) and Unload. I keep the counter on the heap so the elements' pointers to it survive a move of the array. The remembered extent holds the last frame, the counter value and the two maxima. When both keys match, I restore the maxima and set ElementCounter to where the loop would have left it: last+1, or 0 when last is negative.

I store the extent only after the loop finishes, and clear it before the loop starts. If the rounding raises partway through, nothing is cached, so the next sizing walks again and fails the same way instead of quietly succeeding. The border allowance and the first frame's size are still computed every time, so a border change needs no invalidation. I still need to check that no other path changes an element's position without going through those setters.

The tests should check that a control sized again and again matches a fresh control, with AutoSize set before the loads. They should cover loads with smaller offsets, fewer frames, the same count with a moved offset, and both border values, sized twice each time. The comparison should cover MaxFrameLeft, MaxFrameTop, ElementCounter, the host surface and the background size. In NumericForms, a second SetBorderStyle with nothing changed must give the same error, or the same success, as the first.